The block list spends one heap allocation on every record's text, and nearly every record is short. Large tape files therefore cost far more memory and time than they should. Short texts should live inside their entries, long ones should stay whole, and asking for a block's type should not reparse the record. Records of any length must still come back byte for byte. That includes lengths right at the point where storage changes, texts copied from the list's own entries, and long descriptions. Tests should pin all of this, with caching on and off.

Today each entry in `TSpectrumBlockList` owns a `std::string` text. `record()` hands back a `const std::string&`, or a shared empty one for a bad index. Alongside the text the entry keeps a `uint16_t` array of separator positions, with `noseparator` at 0xFFFF and `unlocated` at 0xFFFE. Record texts run past any library's short-string room, so almost every entry costs its own allocation. The separator array is also wider than most records need. `type()` is probably worked out from field 1 each time as well.

I want the entry to hold its text itself up to a fixed inline size and switch to an owned buffer only beyond that. I'll narrow the separator array to `uint8_t`, with `noseparator` at 0xFF and `unlocated` at 0xFE, so the entry stays small. That means a text whose separators fall at 0xFD, 0xFE or 0xFF has to be handled correctly: cached with them, or marked unlocated and searched. `record()` becomes a `string_view` that is valid until the list changes, and `setrecord` and `insert` take views. Every caller that held the reference or moved a string in still needs a look. I prefer this to a bare `unique_ptr<char[]>` per entry because that would still allocate for every record.

Views as arguments bring aliasing, and that is the hard part. `setrecord(i, list.record(i).substr(...))` hands the entry a piece of its own bytes. For an inline result the bytes must be moved within the object. For an outside source they must be copied aside before the buffer is freed. `insert(at, list.record(from), ...)` is worse. When the vector grows, or entries shift to make room, an inline source moves under the view. The new text must be taken before anything moves.

Moving an entry must carry its bytes or its pointer and leave the source empty. Releasing must free only an outside buffer. I also want the block type kept per entry, so `type()` answers without a parse. It must equal `texttointeger` of field 1 with a default of 0 for anything odd: empty, signs, padding, leading zeros, overflow, `$` prefixes. A bad index, including on an empty list, must give 0.

The test should build records of lengths 25, one below the line, the line itself, one above, twice the line, 0xFD, 0xFE, 0xFF and 70000. It inserts each at the front so every other entry moves, with caching both on and off. After each step it compares the text, every field, the number and the type against a plain model. The steps are:
- swap neighbours, so texts cross the line both ways, feeding one side straight from `record()`;
- cut each text from its own view, long ones to 30 bytes or one short;
- insert texts of the list into its middle 40 times, checking the data buffer stays with its entry;
- append 40 more;
- remove every third entry with `removemarked`.

The same worry applies where `TSpectrumFile` builds records in fixed-size room. A second test runs descriptions of every length from 0 to 400 through `addinfoblockpause`, `addblockparams` and `insertblockrecord`. These use the widest following fields: length 70000, a CRC-32, pause 65535, and a number inserted before the others. Each record must come out exactly, and an insert with no template values must give only its name part. A third test covers the kept type for odd field-1 contents, both on insert and after `setrecord`, in cached and plain lists.